The headless play harness keeps everything in one long main: argument parsing, script loading, folder and environment setup, starting the game, feeding input, checking expectations and the demo summary. It is hard to read, and hard to change one stage without disturbing another. I want it split into small, named stages so each can be followed on its own, with main reduced to a short outline. The command line, the output lines and the exit codes must stay as they are, because scripts and CI rely on them. The harness headers should also be included by their folder-qualified paths.

Today main does everything in one body. It parses the arguments and returns 2 with the usage text on anything bad, or when there is no script and no demo, or when a demo is combined with --record or --level. It loads every script and rejects non-looking actions when a demo is given, then stable-sorts the actions by update. Next it finds the data folder, makes a temporary settings folder with mkdtemp unless one is named, sets the SDL video and audio drivers to dummy, and points the XDG variables at that folder. Finally it builds the PlayApp, optionally writes the level progress, starts the game, and runs the update loop: it sends input, calls Step, checks expect, shot, same and end, and prints the demo summary. The loop alone nests a switch inside a for inside a for, and the state it needs (startFolder, demoPath, seed) is scattered across a couple dozen locals.

My plan is to gather the command-line state into one Options struct and give each stage its own function inside the anonymous namespace. ParseOptions fills Options and sets startFolder from the current path first, because the relative --demo, --record and script paths are made absolute against it. LoadScripts merges and sorts the actions. PrepareFolders settles the data and settings folders and the environment. SendInput handles the per-action switch, CheckAction handles one looking action, and Play runs the loop and the demo tail and returns the failure count. The three setup stages return bool, and main maps false to 2. That keeps every early exit at 2 without threading exit codes through the helpers. Start-up ending early still returns 0.

There are other ways to split this, such as a class that holds the app and the options, or helpers that return exit codes directly. The local variables fall naturally into "what was asked for" and "what happens while playing", though, so a plain struct plus free functions is the smaller step. CheckAction returns whether the action held and sets a reference flag for end. That keeps the failure arithmetic in one place inside Play.

Lifetime matters here. TempFolder has to be declared in main before the app so that it is destroyed after the app is reset. Otherwise the settings folder could vanish while the game still writes to it. PrepareFolders takes TempFolder by reference for that reason. I also have to keep the order intact: parse, then load scripts, then prepare folders, then build the app. The setenv calls must happen before PlayApp is constructed. Two things need care with names. The app's option vector used to be called options, and that now clashes with the struct, so it gets a new name. The normalised settings path is referred to once through a reference so it is not recomputed.

The pad case needs attention. SendInput returns nothing, so the "no virtual gamepad here" line no longer adds to the failure count the way it does now. I have to check how the pad failure is meant to fail the script, and make sure a missing virtual joystick still produces a nonzero exit rather than only a stderr line. The include paths change to harness/ and playscript/, so the build's include directories probably need a look too.

For testing, I want to pin down the exit codes and the output lines. A bad argument and a demo combined with --level should both give 2. A script whose expect fails should print "N expect field: wanted X, got Y" and exit 1. A passing script should exit 0. A demo run should still print "demo played N updates", and it should report unmet looking actions and a stop reason. A run with a named --settings folder should leave that folder in place, and a run with a temporary one should leave nothing behind.